The max-length validation for dialog text reads confusingly. Its outgoing direction does nothing yet carries a comment suggesting the edit control enforces the limit. Restructure it so the real behaviour is obvious, without changing what users see.

Today DDV_MaxChars returns early if the exchange has already failed. When m_bSaveAndValidate is set, it checks value.length() against maxChars. If the text is longer, it shows "Please enter no more than %1 characters." and calls pDX->Fail(). When not saving, it falls through to an empty outgoing branch that only casts value to void. That branch's comment claims the edit control itself takes no more than maxChars. Nothing in this function sets such a limit, so the claim still needs checking against the control setup. Probably it is not true, and I do not want to keep it.

I fold the direction test into the early return: return if the exchange failed or if it is not saving. That leaves one flat length check. A short comment explains that the text is checked when the dialog closes and that a too-long text keeps the dialog open with the message. Behaviour stays identical. Tests should pin down that exactly maxChars characters passes, one more shows the message and fails, and nothing happens when loading or after an earlier failure.